When writing to standard output fails, the program only learns that it failed, not why. A full disk, a closed pipe and other errors look the same. Callers need the actual cause of the first failed write so they can report it or react to it properly.

Today WriteAll returns a bool, and OutputBuffer keeps a failed_ flag. Once a write fails, Flush stops writing, clears the buffer and returns false. The errno of that failed write is lost. By the time a caller reports the failure, later calls have probably overwritten errno. So the only reliable moment to capture it is inside WriteAll, right when write returns negative and the error is not EINTR.

I'll have WriteAll return 0 on success or the errno value, and replace failed_ with an int writeError_ that keeps the first failure. Checking writeError_ == 0 still stops later writes after an error, so Flush's true/false result keeps its meaning. The header needs an accessor for writeError_ and an updated comment on Flush. Any code that reports the failure should probably be looked at next. A test should force a failure, for example by writing to a closed pipe with SIGPIPE ignored so the write fails with EPIPE. It should check that EPIPE is recorded, that it survives later Flush calls, and that Flush keeps returning false.